The script page's menu gives no way to reach the shared online library of scripts. We want a script-library entry at the end of the "Сценарий" menu, after a separator that follows the logging actions. That way people can browse, download or publish scripts without leaving the script editor.

Today createScriptMenu walks the script action names and adds each action, or a separator for each "-". The list ends with LogToggle and LogsDelete. The ScriptPageTest outline check pins that exact sequence. I am adding a library action in createScriptActions through createScriptLibraryActions, with its commands installed from createScriptPage. Its enabled state follows updateScriptActionStates through updateScriptLibraryActionStates. The menu then gets one more separator and the "ScriptLibrary" action at the very end.

I append it in createScriptMenu instead of putting it into the shared name list. That list probably feeds other places too, such as toolbars, so this may matter. The test in outlineMenusAndActions has to change: after LogsDelete comes "-" and then "ScriptLibrary". The test should check the separator and the final position. It should also keep checking that the menu still sits between "Системы" and the view menu.